The end-to-end tests for the upgrade script are slow because they keep upgrading the same clean sample from scratch. The completion check, the later-runs check and each of the four out-of-reach-table cases all build and upgrade their own clean sample. That comes to eight whole runs where three would answer every question. The checks of those runs should read one shared set of three runs, made once per test program. The "database was released" check should also really observe the state at the end of the run, because today it only reads the state after the test has cleared it.

Right now every test in this file does its own work. FreshSampleCompletesWithOnlyTheCompletionNotice makes a sample and runs it once. LaterRunsOnlyCompleteTheUpgrade makes another and runs it three times. Each of the four InterruptedRunTest instances makes a "clean" sample and runs it once, just to get an expected digest. All of them ask for the same thing: a clean sample after its first, second and third runs. The whole script runs eight times to produce three distinct states. The group tests elsewhere are dropping their own sample upgrades in favour of one shared set of runs for the same reason.

I want one record holding three runs on one clean sample. For each run it keeps the status, the boxes shown, the last label, whether DataDb was released, and the digest. It is built lazily through a function-local static, so the first test that needs it pays the cost and the rest only read it. The checks that read it move into suites whose names start with SampleRun, including the instantiation prefix. The build can then run them together in one process, and the runs happen once. If the suites were split across processes, the sharing would buy nothing.

Building the runs needs the fixture's machinery: MakeSample, Run, the scripted boxes, and the config and data homes. I am not copying that into free functions. Instead I derive a small maker from EndToEndTest with an empty TestBody, give it a root folder that lives as long as the program, and set XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv for the length of the runs. The root includes the process id, so two test programs running at once do not share a folder. It is removed when the static holder is destroyed, ignoring errors. Afterwards the maker clears DataPath so no state leaks into the asking test. The maker's scripted boxes take over as the current boxes while it lives, so I save the asking test's CurrentBoxes beforehand and set them back afterwards. Otherwise the asking test would go on with a dangling or wrong box sink.

One detail needs fixing on the way. Run calls DataDb.Clear() before it returns, so the old EXPECT_TRUE(DataDb.IsNothing()) after Run says nothing about the run itself. I will record DataDb.IsNothing() inside Run just before the clear, as a released_ member, copy it into each run's record, and have the completion test check that.

The checks keep their meaning. The first run must end with kExitCompleted and show exactly one box: the completion message with OK buttons and system modality. Any earlier box is a failure. The label must be "COMPLETED" and the database must be released. The second run must complete with a single box and differ from the first only by new item numbers. I am also adding a check that the third run shows a single box, alongside its digest matching the second. The interrupted cases compare the broken-then-repaired sample with the first clean run's digest, taken by reference from the shared record.

SampleDataGivesTheConversionsWork stays on EndToEndTest with its own sample for now. It probably looks inside the database rather than at a digest, and that is worth a separate look. The rename leaves some tests under EndToEndTest and some under SampleRun names. Any build filter that splits suites by name probably needs updating so the SampleRun suites stay in one process.